The process entry test still treats the configuration module as a recording fake. Elsewhere, the controller now reads its configuration from the node database, so this test no longer checks the start-up and teardown the process really does. The configuration should be the real one here too. It should read a seeded PTP-enable item from the in-process database. Its start-up and teardown should then show in the recorded order as the platform being enabled and disabled. A failing configuration should show as a failure to bind to the database. This keeps the entry's ordering and failure handling checked against real behaviour.

Today the ProcessEntry fixture expects a fixed start-up sequence. It includes "quorrin_cfg_init" as the fourth entry, and the teardown helper always includes "quorrin_cfg_shutdown". Both are the recording fake's names. Once the real configuration module is linked in, those names are never recorded. What the recorder sees instead is what the configuration does to the platform driver. Its scan of the enable item calls quorrin_platform_enable, and its shutdown calls quorrin_platform_disable. The platform fake now records both. So the expected sequences have to describe the configuration by those effects.

The real configuration reads from the nodra database, so the fixture has to give it one. SetUp resets the in-process database. It creates an empty file next to the server store and points the client library path at it, because the client apparently checks only that a library exists. It then seeds /cfg/gl/ptp/pi/enable as a uint32 of one, asserting success. That value is what makes the scan enable the platform. TearDown checks that no bindings stay open, which confirms the configuration's shutdown unbinds. It then resets the database and removes the library file. I keep the library path as a fixture member so TearDown can delete it.

In the start-up list, the configuration slot becomes "quorrin_platform_enable", and I name its position with a constant set to 3, CFG_INDEX. Teardown needs to know whether the configuration came up. If it never bound or never applied its item, it has nothing to disable. So teardown takes a second flag, cfg_up, defaulting to true, and adds "quorrin_platform_disable" only when that flag is set. The rest of the order stays the same: port_num, edm and comms, then leap_seconds, ha, bmc and platform_stop.

The failure-per-module test is the subtle one. For every other module I still make its fake fail. For the configuration I can't do that through quorrin_fake_fail: failing the enable call would test the driver, not the configuration's own failure. Instead I make the database's bind fail once with NODRA_ERR_STORE, so the configuration fails before its scan enables anything. Because nothing is recorded for the configuration, the started prefix stops before index 3 rather than including it. The disable appears in teardown only when the failing module comes after the configuration, that is, when failing is greater than CFG_INDEX. Even when an earlier module fails, teardown still runs the configuration's shutdown. The real module presumably does nothing there when it never bound, so no disable is expected.

In the test of the entry's own start-up failures, no module starts, so teardown is asked for with cfg_up false. The other callers that use the default still expect the disable, since in a normal run the configuration binds and applies the item.

The test should pin down several things: that enable appears exactly at the configuration's slot, and that disable sits between comms and leap_seconds at teardown. It should also check that a bind failure leaves no enable and no disable, and that no database binding outlives the process run. I also add the cstdio include for fopen and remove, and the nodra test header. The header comment changes to say the configuration is the one non-fake module.